Two clock test fixtures each carry their own copy of an env-reading helper. Each also fills in the clock's four file paths by hand: the settings and store inside a temp folder, and the sound and icon taken from the source tree. This should be defined once in the shared testing helpers so the fixtures cannot drift apart.

Today the app fixture and the clock_window fixture each define a local env(name) that returns the variable's value or an empty string. Each then sets ConfigFile to "ClockCfg.ini" and DataFile to "Clock.db" in its temp_folder. Each builds DefaultSound and Icon by appending /clock/res/default.wav and /clock/res/wen_clock.png to WENDRA_SOURCE_DIR. The two copies are identical, and a change to one, such as moving a resource, would probably be missed in the other.

I will move env into the shared testing helper file, next to read_bytes and local_ms, and add paths_in(temp_folder) there, returning a filled TClockPaths. The helper header then needs clock/sys_conf.h so it can name that type. Both fixtures switch to using testing::env and assign o.paths = testing::paths_in(dir). They keep setting app_dir and program_file themselves, because those are fixture-specific. I am keeping env public rather than file-local because other tests may still call it. An unset WENDRA_SOURCE_DIR still gives a path beginning with "/clock/res" rather than failing, same as now. The existing fixture tests cover this and need no new assertions.